Turning UTF-8 message text into HTML for handsets is slower than it should be. Every byte goes through the full per-character path: a decode, the markup and line-break checks, and a pictograph lookup. This happens even though most real messages are plain ASCII or ordinary Japanese text that passes through unchanged. The conversion sits on a hot path, so its throughput matters. I want ordinary text to go through much faster, with byte-for-byte the same output as today for every input, including malformed UTF-8, CR LF pairs, markup characters and pictographs at any position.

Today `AppendUtf8AsHtml` walks the input one character at a time. Each step checks the reserve budget, decodes the character (unless it is ASCII), and tests for CR LF, an HTML escape and a possible pictograph start. Only then does it move on, and the `Writer` copies untouched stretches later from `run`. When a pictograph matches, `ReplacePictograph` clears a private `tags` string, lets `MatchUnicodePictograph` fill it, and then `Replace` copies it into `out`. So every pictograph costs an extra copy, and every ordinary byte pays for the whole decision chain.

I want a tight skip loop in front of that chain, covering the two common cases. For ASCII, a 256-entry `plain` table built once per call marks bytes below 0x80 that are not CR, have no `HtmlEscapeOf`, and have a zero `table.prefixes` entry. The rest of the code suggests an 8-byte high-bit test, but that does not fit here. Markup bytes and pictograph-leading ASCII bytes are themselves ASCII, so each byte needs its own verdict, and a lookup table gives that cheaply. For Japanese, I skip a three-byte sequence whose lead is 0xE1–0xEF (excluding 0xED), whose two continuation bytes have the 10xxxxxx form, which lies wholly inside the input (`i + 2 < n`), and at which `table.MayStartAt` says no pictograph begins. Leaving out 0xE0 and 0xED keeps overlong and surrogate forms on the old path. There `DecodeUtf8` still decides what happens to them, so malformed input behaves as before. Skipped bytes never move `run`, so the `Writer` still copies them verbatim.

While I am here, I will let the match append straight into `out`. `ReplacePictograph` first flushes the text before `i` and sets `run = i`, then passes `out` to `MatchUnicodePictograph`. This drops the `tags` member. I still need to confirm that the matcher writes nothing to `out` when it returns width 0. Otherwise a failed match would leave stray bytes, because the caller just falls through with `run` already at `i`.

Some edge cases need care. After the skip loop, `i` can reach `n`, so the loop must break before indexing. The reserve check now runs only at positions that reach the slow path, which should be fine because `ReserveForRest` catches up from `i`. Tests should compare against the existing output for:
- long ASCII and kana runs;
- markup characters and CR LF, plus a lone CR and a CR at the very end;
- a truncated three-byte sequence at the end;
- sequences with bad continuation bytes, and ones led by E0 or ED;
- pictographs that begin with an ASCII byte or a three-byte character, including at the end of the input and next to skipped runs;
- near-misses that share a prefix with a pictograph but do not match it.